The note editor's mode (new note, edit note, new alarm, edit alarm) is passed around as a plain int, and the details form keeps its own copy of the mode values. Any integer is accepted and the two lists can drift apart. The mode should be one shared, typed value throughout the editor.

Right now TNoteEditorContent stores `mode` as an int and `DefaultsFor` takes an int, even though the struct already knows NewNote and the other mode names. TNotesDetailsForm declares a separate enum Mode with values 0 to 3, then stores and returns an int. TNoteEditing::open and afterClose also take int. Callers get no type checking, and the switch in afterClose probably gets no help from the compiler about missing cases. I want a single definition. TNoteEditorContent is the lower-level type and the form already depends on it, so the content should own the enum. The form's Mode becomes an alias of it, rather than the content borrowing the form's type.

The same change has to reach the `DefaultsFor` definition, SetEditorMode, mode(), the form's m_mode (defaulting to TNoteEditorContent::NewNote), TNoteEditing::open and afterClose, and the editor test helper. Every `TNotesDetailsForm::NewNote`-style reference becomes a TNoteEditorContent one. A test should confirm that each of the four modes still opens with the same defaults, titles and enabled controls as before.